The client tests each use their own fake TCP server. The connection and socket tests use one, the misbehaving-server frame uses another, and the file-replay test hand-builds a QTcpServer with its own buffer. Each has its own names for clearing input and for dropping the peer. I want all of them on one shared test server so that fixes and behaviour stay in one place and the fixtures read alike.

Today this shared frame owns a MisbehavingServer. The comment describes it as the real main window connected to that server, with the player at its fastest pace and a tap on every written packet and log line. Other fixtures use TestServer, and the replay test keeps a raw QTcpServer, a peer pointer and a byte buffer. Helpers that clear incoming data call clear(), and the flow test drops the peer with reset() or close(). These are names that say little about what gets reset. The misbehaving case probably needs a small receive buffer so that client writes back up, and that is the only real difference from the plain server. So I make it a constructor choice, WireServer(WireServer::Buffer::Small), rather than keep a subclass.

In this header that means swapping the include, the member type and the construction, and updating the comment. Elsewhere, clear() becomes clearReceived(), and reset() and close() become resetPeer() and closePeer(). The replay test moves to port(), waitForPeer(), waitForBytes(), take() and received(). The old headers can probably go once nothing includes them, though that still needs a check. The existing tests have to keep passing unchanged in intent, above all the lost-connection cases for a reset between writes, a reset during a write and a close during a write.